When a Device is destroyed, it hands its wiring pictures back to the installed equipment while its own pointer to the current picture still holds one of them. If releasing a picture leads back to that device, the device still appears to own a picture it has already given up. The device should clear all of its own wiring state before releasing anything. Each picture must still be released exactly once.

A device keeps one wiring picture in m_wiringItem. When it holds several, it also keeps all of them in m_wiringItems, and the current one is in that list too. The destructor swaps the list out and, if the list is empty, falls back to m_wiringItem. It calls installedEquipment->releaseWiringItem on each picture and only clears m_wiringItem after the loop. So during every release call, m_wiringItem still points at a picture that is being or has been handed back. I can't rule out that releaseWiringItem, or something it triggers, reaches back into this device, so that needs a look. Either way, the device should not hold pointers it is giving up. I will take a copy of the lone picture only when the list is empty, empty the list with std::exchange (which needs <utility>), and null m_wiringItem. Only after that will I release the list entries and then the lone picture through a small lambda, keeping the CHECK_PTR guard. Deduplicating a merged set would also work, but it hides the invariant that one picture is held alone and several are held in the list. I will state that invariant in a comment instead.

adoptWiringItem should read the same way. Today it tests m_wiringItem twice. Folding both checks under one branch keeps its behaviour and makes the invariant visible. A test should destroy devices holding zero, one and several pictures and check that each picture is released exactly once. It should also check that the current picture is not released twice when it is also in the list.